WAV files in RF64 or BW64 form cannot be opened today, because the reader only accepts a classic RIFF header. The "data" sizes of such files can exceed 32 bits, so their true length is lost. Large broadcast and recorder files should open and play through to their end.

The header walk only breaks on "RIFF"/"WAVE", and the data size is a uint32_t all the way from LWaveDataInfo into the PCM sources and the codec source. In LSRCACMWave that size is stored in dataSize_ and clamped in Refill against bytesRead_. It already widens through int64_t(dataSize_) there. So once a 64-bit size comes from "ds64", every consumer has to take int64_t, or the value gets truncated. I change the constructors, LWaveOpenCodecSource and the members to int64_t. Refill then drops the cast and computes dataSize_ - bytesRead_ directly.

The streaming marker kStreamingSize stays the uint32_t 0xFFFFFFFF. Comparing it with an int64_t dataSize_ still works, because the value is promoted and stays 0xFFFFFFFF, not -1. A wide file whose "ds64" size is real replaces 0xFFFFFFFF before it reaches here. A test writes a sparse RF64 file larger than 4 GiB and checks that samples near the end read back correctly.